The folder walk is one long routine that does three jobs in a single body: it lists one level's entries and gathers their subfolders, it recurses into those subfolders, and it appends the deeper folders back onto the caller's list. That makes the listing-versus-reporting rules and the order of steps hard to read, review and test on their own. I want the walk split into clearly separated stages. Behaviour must stay the same: the same error steps and codes in the same order, the same recursion, and the same resulting folder and start lists.

Today `Walk` makes an `ErrorTrap` with `kWalkLocation` and local `found` and `foundStarts` lists. It then runs the per-entry listing loop, where the `listing` flag switches failures from reporting (rule B) to silent abandonment (rule A), and entries that are denied or gone drop out of `folders` and `starts`. When `recurse` is set and `found` is not empty, it calls itself through `trap.step(150, ...)`. Finally it loops over `found`, tests each entry with `IsFolder` under step 154, and appends the survivors to `folders` and their matching `foundStarts` entry to `starts`. All of this sits in one function, which is the readability problem.

I plan to split it along those seams. `ListLevel` takes the trap by const reference and the two in/out lists plus the two output lists, and holds the listing loop with its comments unchanged. `AppendDeeper` takes `found` and `foundStarts` as const and holds the append loop. `Walk` keeps the trap, the locals, the `recurse && !found.isEmpty()` guard and the step-150 recursion, calling the two helpers around it. I keep one trap per level, created in `Walk` and passed down, rather than one per helper, so the error location and step codes stay what they were. Recursion stays in `Walk`, so the order of listing, then recursing, then appending does not change.

The edge cases to check are that `ListLevel` still mutates the caller's `folders` and `starts` by reference, and that the index `k` in `AppendDeeper` stays aligned with `foundStarts`. A test should pin the resulting folder and start lists for a nested tree, a link back to the walk start, and a denied subfolder, with and without `recurse`.